When the view's change notice cannot be delivered because the message queue is full, the table still believes a notice is outstanding and never sends another, so the view stops refreshing for good. A failed notice should not block later ones; the view must catch up on the next change.

Today `noticePending_` is set by whoever posts the notice and cleared only by the view's `TakeChanges`. `TableView::TableChanged` returns nothing, so the table cannot tell a delivered notice from a dropped one. If the post fails, no take ever follows, the flag stays set, and probably every later change is folded into `changes_` without a new notice. I will make `TableChanged` return whether the notice went out and clear `noticePending_` after a failed post. The next change then offers a notice again, and because `changes_` keeps accumulating, that notice carries everything missed. I prefer this over retrying on a timer or in a loop: a full queue will not drain while we spin, and waiting for the next change needs no extra machinery.

I am also adding a small helper to `TableChanges` that reports whether any of its flags is set. It can decide whether a notice is worth offering. Every `TableView` implementation, probably including a window-message wrapper and test fakes, must now return a bool, and those still need a look. The table code that posts has to act on the result. A test should use a view that fails once: after a further change it must be notified again, and the take must report both the rows change and the count change.